The test helpers still read each score cell's display text. The game state now keeps a cell's score as a number instead of a text, so the helpers that print a cell and dump a whole sheet for comparison have to follow. Otherwise the tests no longer build or compare the right thing.

Today cellText and dump turn a cell's std::string text into a QString with fromStdString. Dump does this for every cell of every player, adding "o" for open and "s" for scored. The Cell in GameState now has a numeric value rather than text, so both places have to use QString::number of value. I keep the output shape otherwise alone: name, kept totals, colon, then per cell the number plus the flags. That way the comparisons built on dump keep their meaning.

One edge case is an empty or unscored cell. With text it may have printed as nothing. With a number it probably prints "0", so any expected strings that tests write by hand need a look. The kept-game tests now use PlayerKind values where they used plain ints. A test should pin down that a dumped sheet round-trips through the kept-game file unchanged.